The benchmark compares an install into a populated target, and the /U: removal of that install, only against `cp -a` of a tree into a fresh directory. Both of those cases write over files that already exist. On this file system that costs more, because a file that is truncated and written again is flushed when it is closed. The baseline is therefore unfair to the installer and makes the populated-install ratio look worse than it is. I want both cases also reported against a copy made over an existing tree, so the comparison shows the real overhead. The pass/fail thresholds should stay as they are.

Today each repeat copies FileGroup1 into a new `cp-tree` and times the populated install against that. It copies the backup folder into a new `cp-backup` and times the /U: removal against that. Both baselines write new files only. The installer, in its populated pass, replaces files that are already there, and the removal copies backups back over the installed files. Truncating a file and rewriting it triggers a flush on close, so the baselines skip a cost the measured operations must pay. The header comment of the file should say this, so the reason for the extra lines is recorded.

I want a second baseline that pays that same cost: `cp -a` into a tree that already holds every file. I'll write a small CopyOver next to CopyTree. Copying `from` into `to` on its own would nest the tree as a subfolder when `to` exists, so CopyOver copies `from + "/."` into `to`. That way every file lands on its existing counterpart. It calls bench::Sync first, which CopyTree does not, so earlier dirty data doesn't distort the timing.

For ordering, the over-copy of FileGroup1 runs right after the `cp-tree` copy in the same repeat, so that target is fully populated. The backup over-copy also targets `cp-tree`, not `cp-backup`. By then `cp-tree` holds the package files, which matches removal writing backups over installed files. The file names should match, since the backups are copies of those files, but I still need to check that the backup folder has the same layout as FileGroup1. I keep the original baselines and their thresholds, 1.3 and 3.5, as the pass criteria. The new reports pass 0 as the threshold and are not folded into `met`, the same way the existing removal line is handled. That keeps them informational and leaves the exit status unchanged.

I'll run the benchmark with a small --files and --mb and check two things. The over-copy should leave `cp-tree` without a nested FileGroup1 or backup folder. The new report lines should print without changing the return code.